While the window waits in a message box or dialog, a key, click or menu choice can still arrive and run as a second event inside the first, so a guess or new game can start mid-event. Only one event should run at a time, though quitting should always work.

Today each handler, such as onKeyTyped, onMousePress, onLetterClicked and onMenu, does its work and then calls finish itself, often from several early-return branches. showMessage and the add and delete word dialogs probably wait in a nested loop, so another event can come in and run guess or startGame before the outer event has finished. The view then gets published and told news out of order, and state changes under the open box. A guard check at the top of every handler would repeat the same lines and the finish calls, and a new handler could easily miss it.

So I add one private handle that takes the event's body as a std::function returning its news. It ignores the call while m_handling is set. Otherwise it sets the flag, runs the body, clears the flag and calls finish with the news; an empty string tells nothing. The handlers turn into lambdas that return news. Quit probably has to stay outside handle, so it still ends the program while a box is open. A test should type a key while the box from a left press is open and check that no guess is made and no extra news is told.